Script functions that load files (MF_loadsound, MF_loadsound_root, MF_playmusic, and others such as the pack icon, the credits and the level list) each check their paths in their own way. The sound and music functions refuse any name that merely contains "..", even when the resolved file would still be inside the game's folder. For example, "Data\../x.ogg" stays in that folder but is refused today. I want one consistent rule: a file is refused only if it would leave the game's folder, and the refusal is logged the same way everywhere.

Right now register_sound prefixes "./" to the file and asks script_path_allowed, which calls is_safe_relative_path and logs "<function>: refused the path ...". MF_playmusic does the same with its Music or world path. Other callers use different guards: inside_name for world names, is_safe_outside_name in MF_loadpackicon, and no check at all in the credits code. Because of this mix, the same name can be accepted in one place and refused in another. The sound functions are also stricter than they need to be, since they reject any "..", even one that still resolves inside the game's folder.

I'll route all of them through a single game_path helper. It resolves a path against the game's folder and returns an empty string when the path would leave it, logging "Refused the file name ..." itself. Each caller then just tests for an empty result. Since the helper does the logging, register_sound no longer needs its function-name argument, and the script_path_allowed wrapper can go. For sounds I pass the bare file, not "./" + file, so the refusal message quotes the name as the script built it. The "cannot find name" message for a missing file still shows a ".\Data\..." form, so the helper probably returns the path in that normalised shape. The Debug_list line is still added whether or not the sound registers. I'm using one helper rather than keeping is_safe_relative_path per call site, because the per-call-site checks are exactly what drifted apart.

The edge cases in the tests move with the rule. MF_loadsound_root('../x') now stays inside the folder, so the refused case becomes '../../x'. Likewise, MF_playmusic('../../menu') from Data\Music now lands at the game root, so the refused case becomes '../../../menu'. The tests should check the new log text, check that a refused name is not registered (lookup_sound returns -1), and check that refused music changes no channel.